The comments in the slice-job header still say that the support generator calls renderLayer directly and that it asks for the 8-bit grey image. Automatic supports no longer draw layers that way, so these comments mislead anyone reading the header. They should describe only the callers that exist today.

The support generator now draws each model layer by layer the way a slicing run does. The drawing is 1-bit, runs on a pool a few layers ahead through LayerRunQueue, and feeds RowRuns to the SupportPlanner. The planner no longer takes raw 8-bit bytes. The header comment of this layer job still names the support generator twice. Once it says the generator calls renderLayer directly, and once it gives the generator as a reason renderLayer makes an 8-bit grey image. Both statements are now false. I take out those two references and leave the rest as it is: jobs are queued per layer and deleted after run, the image is greyscale when anti-aliasing is on, and otherwise it is Format_Mono.

This is a comment-only edit, so behaviour does not change and no test applies. I still want to check elsewhere whether anything calls renderLayer with greyscale requested apart from anti-aliasing. If nothing does, the parenthetical "(or anti-aliasing on)" may read oddly and could be reworded later.